The queue worker and its read-ahead thread read each row's script file whole, with no size limit. An oversized file is loaded completely before anything can object. Script files should be capped at a size the site configures, with the same rule on both reading paths.

Today `CarregaScript` calls `ReadTextFile` on the row's `<id>.json` and turns any failure into "Erro ao carregar arquivo de script: … Motivo: …". `LeCamposScript` then hands that text to `LeScript`. Nothing checks the size before the whole file is in memory. Parameter binding sits in the private member `VinculaParametro`, which is tied to the worker's own `vQryExecute`. I want script reading and field binding in one shared module (`ScriptFila.h`), with no ties to the worker's state.

The read-ahead thread takes `&LeCamposScript` as a plain function pointer, so I keep the two-argument signature. It will fetch the limit from the site settings and pass it to a three-argument overload, which puts both paths under the same limit. `CarregaScript` and the member `VinculaParametro` then leave this header, and binding takes the query explicitly.

I still need to check that the missing-file case keeps a clear message. Tests should cover a file over the configured limit being refused, a file under it being parsed, and the read-ahead path honouring the same limit.